The G-sensor graph test with an impact event checks colour counts in a grabbed image, but nobody can see what the widget actually paints. Save that rendered graph, enlarged, as a picture under the build directory, so a reviewer can check its look by eye.

Right now the impact-event test grabs the CGSENSOR widget with grabOf and counts blue pixels in columns of that image. Counting confirms that the trace and the mark are roughly where expected, but says nothing about whether the result looks right. The grown-scale labels are being repainted to match the picture's own 546 x 73 grid, in a bold 9-pixel font. That is exactly the kind of detail a pixel count misses. Whether this test's graph has a grown scale I would still need to check.

So after the grab I create TRIVEX_BUILD_DIR "/artifacts" with QDir().mkpath and save the image there at twice its size as gsensor-events.png. The doubling makes small text readable. I wrap the save in QVERIFY so a failed write fails loudly instead of leaving a stale file behind. The saving needs to happen before the colour checks so that a picture exists even when they fail. It also needs the QDir include. The existing pixel assertions stay as they are. The picture adds to them and does not replace them.